Every agency test class repeats the same setup: it holds its own fixture and writes an initTestCase that generates a certificate and fails on error. The demo agency test is one of these. I want that shared setup written once, so each test only contains its actual checks.

Right now TestDemoAgency derives straight from QObject. It owns an AgencyFixture member named fx, and its initTestCase calls fx.makeCertificate and passes the error string to QVERIFY2. Other agency tests probably have the same few lines. When they are copied around like this, they can drift apart or get left out of a new test. My plan is a common base, AgencyTestCase. It holds the fixture and does the certificate step in its own initTestCase, and TestDemoAgency just inherits from it. I prefer this to a helper function that each test would still need to call, because the base class can't be forgotten.

Some things still need a check. The base's init slot has to be a private slot, or Qt Test won't run it. The fixture must still be reachable under the name fx, or the tests must be updated, because demoPointsAtTheStandIn and the other test methods probably use it. The new header replaces AgencyFixture.h in the includes. To test it, I'll confirm the demo test still passes, and that a failure to make the certificate still stops the run before any test method starts.